Building a game level's rosters takes the address of array fields inside the packed level record and passes them on as plain `uint32_t` pointers. Those pointers need not be 4-byte aligned. Dereferencing them is undefined behaviour, and compilers warn about taking the address of a packed member. The same pattern appears where level IDs are resolved to indexes and inverted counts are swapped.

Make these reads and writes of the record's list fields well-defined. Keep every roster, boss roster and resolved index exactly as it is today, so levels still load and play the same.

Right now `ReloadLevelProperties` calls `BuildRoster` with `level.enemyAircraftIDs`, `level.enemyAircraftIndexes`, the minimums and the maximums. Each of these arrays decays to a `const uint32_t*`. `BuildRoster` then indexes them per slot. `BuildBossRoster` does the same with the used flags, IDs and indexes. The level record is packed, so a member array can sit at any byte offset. A `uint32_t*` to it may be misaligned. Reading through such a pointer is undefined and may trap or misbehave on strict-alignment targets. It also breaks any code the compiler optimises on the assumption of alignment. This is the root cause, rather than any bug in the roster logic itself.

Instead of a pointer, I pass the record itself plus the byte offset of each field. For each element, I copy four bytes out with `memcpy` from the record base plus offset plus 4 × slot. `memcpy` makes no alignment assumption. The value comes out in host order, the same as a direct field read would give, so nothing about byte order changes. To keep the call sites readable, I gather the four offsets of a counted list into one small struct, and the three offsets of a boss list into another. Two macros built on `offsetof` fill them from the field names. That keeps the field names visible where the rosters are built and stops the four offsets from being mixed up.

I considered copying each packed array into a local aligned array before the call, but that needs a buffer sized for every list, and it repeats the field names twice. I also considered reading whole fields by value. That works for scalars, but the lists are arrays indexed by slot, so offsets are the natural fit. `offsetof` on the level type needs it to stay a standard-layout struct, which it probably is as a plain packed record; I will check that. The stride of 4 assumes every list element is a `uint32_t`, which matches the old pointer types.

The loop logic stays as it is. A slot is still skipped when its record is missing or its maximum is 0. Boss slots are still skipped when the used flag is 0. The roster still stops at its capacity. I read each slot's index and maximum once, into locals, and reuse them for both the test and the entry. The slot counts (`Level::kEnemyAircraftSlots` and so on) still bound the reads. There is no more bounds checking than the pointers had before, so those constants must keep matching the array lengths.

The level manager has the same problem, in both directions. `ResolveList` writes indexes through a pointer, and `SwapInvertedCounts` swaps through pointers with `std::swap`. Both move to offset-based reads and a matching write helper, and the swap becomes two explicit writes. Each file keeps its own small file-local helper, so the change stays contained. Every remaining call site that passes `level.xxx` arrays as pointers has to be converted, including reinforcements, squadron, secondary aircraft, extra ground bosses, goodies, teleporters and clouds.

A test should build a level whose lists mix present and missing IDs, zero maximums, and unused boss slots. It should check that each roster's number, IDs, indexes and minimums and maximums are what they were before the change. The totals must also match for fixed counts where the minimum equals the maximum. For resolution, it should check that missing IDs give `kNone` and clear the all-found flag, and that an inverted minimum and maximum come out swapped with the right count returned. Running under an alignment sanitiser with packed-member warnings enabled should then report nothing for these paths.